The same five-line random-meter recipe is copied into several round-trip tests: the MusicXML export tests, the MIDI export test and the two-hand MIDI test. Any change to the ranges means editing each copy and hoping they stay in step. These tests should share one definition of a random meter, next to the shared random lesson, while each test still draws the same values from its own seed.

Right now each round-trip test builds its Meter inline from its own std::mt19937. It draws beatsPerBar as 1 plus random() % 12 and stepsPerBeat as 1 shifted by random() % 3. A pickup comes one time in three, drawn below stepsPerBar(). Tempo is 20 plus random() % 281. The MusicXML file has two such copies, the MIDI export test and the two-hand MIDI test have one each, and they are already identical. The random lesson helper already lives in the shared testing namespace, so the natural home is an inline randomMeter(std::mt19937&) beside it, with a short comment stating the ranges.

The one thing to keep exact is the order of draws. The helper has to consume the generator in the same sequence as the inline code, including the extra draw that only happens when a pickup is chosen. Otherwise the seeds 5, 38 and 11 would produce different meters and lessons, and the tests would quietly start covering different cases. Taking the generator by reference keeps the caller's stream advancing for the randomLesson call that follows. In this file I add a using-declaration for randomMeter next to the one for randomLesson and make the meter const at both sites. The retry loop that waits for lines to outgrow pickupSteps stays as it is. No new test is needed; the existing round trips with unchanged seeds are the check.